Several file operations have rough failure messages and leave bad output. The "Can't load/open/save file" messages run the path straight into the words with no space. When Split refuses a part count it says only "Can't Split File", with no reason. If the source file changes while the Split prompt is open, the parts are cut from the new content using the old line count, so they match no real file. When Combine cannot use the second file (empty, a folder, unreadable, a device), it can still overwrite the target. Each failure should give a clear reason and leave no parts and an untouched target.

Today the load, open and save failures build their text by joining "Can't load file" (or "Can't open file", "Can't save file") directly to the path, so users see "Can't load fileC:\...". This pattern appears in SplitFiles, CombineFiles and in the sort, rewrite, find, folder-generation and clipboard operations. The fix itself is small: add a space after "file" in each literal. But every test that spells out those messages has to change with it, including the ones that use SOURCE, TARGET and DIR placeholders.

The Split prompt loops until the typed number satisfies parts >= 2 && parts <= lineCount. On each refusal it shows "Can't Split File" with an empty second argument. I want a second line that says why. If lineCount < 2, no valid answer exists, so the message should be "The file has fewer than 2 lines". Otherwise it should be "The number of parts must be from 2 to N", where N is lineCount. The test row has sourceLines, so it can build the same expected text and check every refusal.

The harder problem is a source that changes while the prompt is open. SplitFiles indexes and counts lines before asking, computes perPart from lineCount / parts, and then cuts parts from whatever the file holds by then. The current test even accepts this: it expects parts of the new lines sized by the old count. If the file grew, that might be acceptable. If it shrank, say from six lines to one, or changed by whole segments in the large 17 MiB versus 18 MiB case, the parts belong to no version of the file. One fix would be to re-count after the prompt, but then the number the user typed could fall outside the new range without anyone being told. Instead, I check in handOver, before each part is passed to the committer, that the source is unchanged. If it has changed, I discard the writer, finish the committer and return false, and the run fails. The user should see "Can't load file <source>\nThe file changed while it was read". I still need to confirm where that text comes from on this path, and that parts already committed are cleaned up, because the test requires the folder to hold only in.txt afterwards.

Combine currently opens and writes the target before it fully checks the second file. A second file that is empty, or a folder, leaves the target containing only the source lines, and the old rows pin that behaviour. I load the second file into its own plain source, with read options that follow the first file's encoding, and check that it has lines. All of this happens after the source-empty check but before the target is touched. Any failure goes through fail with "Can't load file <second>", adding the reason when there is one. The "No such file or directory" check on the typed path stays where it is.

For tests, every CombineFailure row starts with an out.txt holding "old\r\n" and must end with it unchanged, so the per-row target field goes away. On non-Windows systems I add a case for /dev/zero and for a file with no permissions. The permissions case is skipped when the file is still readable, as it is for a user who may read anything. Each case must fail with one message that starts with "Can't load file <path>\n", and the target must be left alone.

The changing-source test needs its dialog stub to record message texts. It should run three cases: growth, shrinkage to a single line, and the large rewrite. Each must end with the flag set, exactly that one message, and no parts left behind.